Closing the subtitle stream while a movie is playing can race with the refresh thread. That thread expires and presents queued subtitle entries, while the closer frees the decoder and hands back whatever entries are left. Closing or switching subtitles mid-playback should never crash, present a freed entry, or lose one.

Right now subtitleStream and subdec are opened and closed by the opener or the read thread. The subtitle thread fills subpq, and the refresh thread expires and presents its entries. Nothing orders the refresh thread's reads of subpq against the closer draining the entries that remain. The refresh thread also probably checks subtitleStream directly to decide whether there is anything to show, and that pointer is written from another thread without synchronization. My fix is an atomic hasSubtitle flag that the refresh thread can read cheaply, plus a mutex, subpqReaderLock, held around the reader side of subpq. That covers expiry and presentation on the refresh thread, and draining in the closer.

I'm not locking the whole queue, because the subtitle thread's producer side probably has its own synchronization already, and I don't want the writer blocked on presentation. The closer should clear hasSubtitle first, then take the lock and drain. The refresh thread should take the lock and check hasSubtitle again before it touches subpq. Teardown should close the subtitle stream last. The code in subtitles.cpp and in the refresh path still needs a look to put all of this in place. A test should switch or close subtitles repeatedly during playback and check that there are no crashes and that every queued entry is presented or passed back exactly once.